When the thread limit is set to one, loading the links of an averaging network still hands the text to the background workers to find its lines, as though workers were in use. A run limited to one thread should read the file the way it does with no workers at all: straight through, line by line, on the calling thread. The loaded network must come out the same either way, including for files with incompatible or cut-short link sections. The file copy that can use workers needs the same treatment, so that one-thread runs never start them.

In `LoadAveragingNetwork`, the version line, application section and nodes are read with the cursor `f`. The link section is then always read through `NetworkLinesOf(ctx, text)`, the lines the workers found and converted to values. It starts at `LineAt(f.Position())`, reads each record line with a fresh cursor `g` at `Start(at)`, then moves `at` past the label, the value lines and the shape lines. When `ok` is already false it makes an empty `NetworkLines` and reads nothing. So nothing here asks whether workers are enabled. With MaxThreads 1 the worker count is probably zero, yet this path still asks for the worker-built line table.

I'll fetch the line table only when `ok` and `NetworkWorkerCount(ctx) > 0`, and otherwise read sequentially with `f`. I could build the table on the calling thread and keep one loop. But that still builds a full table of lines and values that the single-thread case has no need for, and it would not be "as without workers". I'll keep one loop and have a `NetworkCursor&` named `cursor` point at either `g` (positioned from the table) or `f`. That way `ReadLinkRecordLine`, the IoResult check and the checks on the flag and counts stay shared, and the two paths can't drift apart on what counts as incompatible. Only the moving forward differs. With the table, `at` moves as it does now. Without it, `f.ReadLn()` skips the label, `f.ReadLine()` plus `ValueOf` reads values 2 through `valueCount`, with value 1 still forced to 0.0, and `shapeCount` more `ReadLn` calls skip the shapes.

Edge cases. The end test becomes `at >= count` with the table and `f.Eof()` without it, and both lead to `incompatible()`. A record line that runs on over a line end is still handled: the table path uses `LineAt(g.Position())`, and the sequential path just carries on from where the cursor stopped. With a null table, `count` and `at` are 0, and the loop body never touches the table. One difference needs a look. The table path gives 0.0 for values past the end of the text. The sequential path calls `ReadLine` at end of file, so I have to check what `ReadLine` returns there and what `ValueOf` makes of it, so that a truncated file behaves the same. I'll rename the loop index from `a` to `k` so it can't be confused with the `ANode` checks that follow.

The file copy also needs changing. Its `UseWorkers` currently sets the flag unconditionally. It should set it only when `NetworkWorkerCount(ctx_) > 0`, and its comment should say that with MaxThreads 1 the copy is made as without workers. There may be other callers of `NetworkLinesOf` that need the same guard; I still need to check.

A test should load the same averaging network with MaxThreads 1 and with several threads, and require identical links and values. It should cover Other-flagged records, records with shapes, a record line that spans a line end, and a link section cut short in the middle of values, which must be reported as incompatible in both modes. It should also check that a one-thread copy produces the same bytes.